When a history entry, layout or profile is restored, the model gets its chord back only by name, and the Chord menu can end up checking the wrong chord or a stale one. Whatever chord the model shows should also be the one the menu checks. Separately, a chord's added intervals are always labelled by note name. Users want the option to label them by interval number instead. The choice should be kept in the model state string, and older strings that lack it should still read as labelling by name.

Today SelectChord builds chordName with a local helper, ModelChordName, and FindChord walks the catalogue comparing that built string for every chord record. Restoring a history entry or parsing a state string sets chordName but leaves chordIndex alone. So after such a restore, the index the Chord menu checks still points at whatever was selected before. I want Recompute to repair this by calling a new MatchChordIndex before ComputeNotes. It sets the index to 0 when there is no chord. It keeps the index when it is still a chord whose shown name equals chordName. Otherwise it looks the name up again, and an unknown name gives 0.

The naming belongs in CChordCatalog, as ShownName and FindShown, so the model, tests and other callers share one definition. FindShown can compare the description prefix and then the rest of the name directly, without building a string per record. It tracks the interval group from the "group" lines as it walks, and it returns 0 for no match. FindChord keeps its contract by turning that 0 into -1. A bare description such as "1-3-5" must not match a triad, because non-interval chords need the blank and the short name after it.

For the labelling choice I add a chordTones field, 'n' or 'i', defaulting to 'n' in SetDefaults. It has to be passed through LabelNotes into SpellChord and into GatherNoteSources, and added to the shared command-line model options. Tests should pin a few things: the state string round-trips with the choice, an old string reads as 'n', a recompute restores the right index from a name alone, and every catalogue chord is found by its own shown name.